The load-watching thresholds for the "no answer" and "loading" notices are fixed compile-time constants measured against a real wall clock. Tests can't control time or vary the thresholds. The thresholds and the clock should come from the engine so timing behaviour can be driven deterministically.

Today watchLoad starts m_sinceRequest, which is probably a QElapsedTimer. checkShown then compares its elapsed milliseconds against loadnotice::NoAnswerAfterMs and loadnotice::LoadingAfterMs. Past the first, with no answer yet, it reports a no-answer failure and stops the page. Past the second, with no notice showing, it shows the loading notice. Both the clock and the limits are baked in, so a test has to sleep through real time to exercise them, and nothing can tune them per engine.

I'll have watchLoad ask m_engine for a watch rule. The rule carries a now() clock and two durations, noAnswerAfter and loadingAfter, in std::chrono. I'll record the start from that same clock and compute the elapsed time as a chrono difference in checkShown. Fetching the rule on every watchLoad means each load uses the engine's current settings.

The engine side and the member declarations need to change to match. The old constants may then be unused, which still needs checking. The comparisons stay inclusive (>=). A test should advance a fake clock and check that the loading notice appears exactly at loadingAfter, and that the no-answer failure and the Stop action happen at noAnswerAfter, but only while m_answered is false.